The journal-page tests and the web-server tests run against whatever program folder the process already has. That means one test can see files and state left by another, or by the machine it runs on. Each of these tests should get a program folder of its own, so that it stays isolated and gives the same result in any order. Also, when the slow-reader test finds its first page too small, the failure message should say what was actually received.

Today each of these tests calls WebFixture::install(), writes journal files through WebFixture::writeFile and starts a server, all inside the process's shared program folder. So the files under Journal/ and whatever else install() puts down can collide with other tests or with leftovers from earlier runs. I want each test to own a fresh folder for its whole lifetime. A scoped TestEnvironment object declared first in the test body does that: it is created before install() and destroyed after the server and fixture go away. Doing this in every test, not in a shared setup the whole binary depends on, keeps it explicit and lets the two web-server tests in the other file use the same pattern. I still need to check that TestEnvironment really redirects the paths WebFixture and the server read.

In the slow-reader test, the first fetch is asserted to be larger than 4 MiB, but a failure now only prints the sizes. If the server answers with an error page or a redirect because the folder is wrong, I want to see that body. So I keep the response in a local and stream its constData() into the assertion message. The page is binary-ish and may contain a zero byte, but the message only needs to show a readable prefix. The tests themselves should pin down the same expectations as before, now with isolation.